The fault-injection loop tests for install and uninstall rebuild their scratch folder by hand before every trial: they wipe a root, recreate the working folder and a data subfolder, and change into it. That duplicates what the shared temporary-folder helper should own, and it can drift from how the other tests set up a folder. The trial record these tests read has also moved to flat fields and a free description call, so the tests no longer match it. Each trial should start from a clean folder made the standard way, with the same checks as today.

Right now `loop` uses one outer `dir` for every trial. Before each trial it removes `dir.root()` recursively, recreates `dir.path()` and `dir.root() + "/data"`, and calls `::chdir` into the working path, reporting "no working folder" through `ADD_FAILURE` if that fails. Only then do `prepare()`, `runUnder` and `check` run. This is a second, private way of making a test folder. Any change to how the shared helper lays out folders, or to where the data file lives, would have to be copied here by hand.

I plan to build a `testsupport::TempWorkDir` inside the trial loop, rooted at `testsupport::memoryFolder()`, so every trial gets a new folder that the helper creates and probably tears down when the scope ends. I prefer this to adding a reset method on the outer `dir`, because the helper's lifetime already marks where a trial begins and ends. Before relying on it I still need to check two things. The old code made a `data` subfolder by hand, so `memorial::dataFilePath()` must resolve somewhere the helper's folder provides. The helper must also switch the working folder, because `prepare` and the checks use relative names such as "." and `setup::copyScriptPath()`.

The trial type has changed shape. The error and the call now sit directly on the trial rather than under `fault`, and the description comes from a free `describe(trial)` rather than a member. So every `trial.fault.error`, `trial.fault.call` and `trial.describe()` in the Install and Uninstall checks has to follow. The assertions keep their meaning: EINTR still has to end in success, no hidden temporaries may be left behind, and scratch files have to go on failure unless the unlink is what failed. The test I care about is that each trial sees a clean folder even after a previous trial crashed partway through.